Many user-facing error and confirmation messages are stored in the source as string literals chopped into fragments in the middle of sentences, for example "...in the " then "database". Searching the codebase for a message a user reported, such as "Device Status: '%s'.  Do you want to", finds nothing, and the wording is hard to proofread. Please store each of these messages so that a phrase from a dialog can be found in the source by a plain text search. The text the user sees must not change in any way, including spacing, line breaks and placeholders.

Many of the message constants, from kSaveKeyMissing through kUserNotInList, are built from several adjacent string literals that the compiler joins into one. The splits fall where a line-length limit ran out, not at any natural boundary: "in " / "the " / "database", "Status: " / "'%s'. ", "data should " / "be " / "removed." The resulting text is correct. The source form is the problem. A support request quoting a dialog cannot be traced by searching, because almost any phrase of useful length crosses a split, and a reviewer checking wording has to join the pieces in their head.

The fix is to write each of these messages as one literal per natural unit. For most of them, kSaveKeyMissing, kOverwriteDevice, kGeneralMismatch, kSeveralSeasons, kNoSeason, kSeasonMismatch, kRenameTargetExists, kSeveralUsers and kUserNotInList, that means a single literal. The code already shows a better split point in kSeveralDevices, where one fragment ends with "\n" and the next begins "Only one record can be accessed." I keep that break, because it matches a real line break in the dialog and a search for either sentence still works. I only join the earlier mid-sentence split in that constant. Messages that were already whole, such as kDeviceNotFound, kOfferNewUser and kRepeatMismatch, stay as they are. The three rename pieces, kRenameNoJob, kRenameNoCtn and kRenameUseSave, are separate constants on purpose and are already whole, so I leave them too.

The main risk is changing the runtime string by accident. Each joined literal has to be byte-identical to the old concatenation. That covers the doubled spaces after sentences ("database. The device", "accessed. The database"), the embedded "\n" and "\n\n" sequences, the space before "\n" in "Do you want to \noverwrite it?", and the trailing text with no final period in kUserNotInList. The printf-style placeholders also matter. Callers pass arguments in the order of the %s and %d specifiers, so their count, order and types must stay exactly the same: three %s in kOverwriteDevice, for example, and %s, %s, %s, %d in kSeveralSeasons' sequence. Since I am only removing quote-space-quote boundaries and adding no words, this holds as long as I do not retype the text.

The same kind of split exists outside this file. In showOperationFailure, the two kResultHungUp messages about the serial line hanging up are broken at "The target memory " / "was NOT ...". I join those the same way so the whole codebase follows one rule. Other message sites probably need a quick search for the same pattern.

The lines will now exceed the usual column limit. If an automatic formatter runs on these files, it will probably split the literals again on its next pass. The formatter configuration, or a local exemption around these blocks, needs a look so the change does not quietly revert. I would rather accept long lines here than keep text that cannot be found, because these constants are data, not logic.

A test should pin the exact runtime strings. For each joined constant, compare it against the expected full text, including the double spaces and newlines, so any accidental edit to the wording shows up. A check that the number and order of format specifiers per constant is unchanged would also catch a dropped or reordered %s. A simple search for a phrase that used to cross a split, such as "Device Status: '%s'. Do you want to", should now return the constant.